Generated rate definition files carry a 'SOURCE comment line naming where the rates came from and on what day. Today nothing can read that line back, so nobody can tell from an existing file whether its rates are out of date. We need to recover the source and day from a file's text, and to judge rates more than a long weekend old as stale.

At present SourceLine only writes the comment: "'SOURCE ", then the source text, then " reference rate of ", then DateText of the date. I want the reverse. I'll scan the text line by line, splitting on '\n' and dropping a trailing '\r'. A line only counts if it starts with the prefix and is long enough to hold prefix, middle phrase and a 10-character date. I take the date from the last ten characters with ParseDate, so a source that itself contains " reference rate of " still splits correctly. I return the first line that parses and otherwise nullopt. That means a malformed 'SOURCE line is skipped rather than ending the search. This probably assumes DateText always gives ten characters, which I still need to check.

For IsStale I subtract the two dates as sys_days and call them stale when the gap is strictly over four days, so exactly four days is still fresh. Both functions need declarations in the header, which also needs <optional> and <string_view>. Tests should round-trip SourceLine through FindSourceLine, including CRLF text, a source containing the middle phrase, and text with no valid line. They should also check IsStale at four and five days.